The desktop press runner reports a painted-pixel count that is taken from the finished view picture. That picture includes overlays and label words drawn on top of the press output, so the number is inflated. The count should cover only the pixels the press itself painted.

In PressRunner::Run, result.picture is built with ViewImage from the shown picture and its labels, and result.paintedPixels is then computed with PaintedPixels on that composed image. Captions and overlays drawn over the view count as painted, even though the press did not produce them. The figure therefore drifts with the label text rather than tracking the press's work. The session side is probably being changed the same way, to count from its surface instead of the shown picture, and the desktop number should agree with it.

I don't want to count over the shown picture minus its labels, because there is no reliable way to subtract text from it. I'll count directly on surface.View() instead, wrapped in an image with ImageOver from desktop/PictureImage.h, which needs a new include. ImageOver still needs checking: it should be a plain, lossless conversion, so that background pixels are recognised the same way they were before. The displayed picture stays as it is. A test should run a press with captions or overlays and confirm that paintedPixels matches the count for the bare surface, and that adding labels does not change it.